After an SFTP publish we only know that the files arrived in the remote folder, not that the public web address serves the site. A site owner wants the publish report to fetch the configured web address and say whether it shows the published page, shows something else, or could not be reached. A mismatch should count as a failed match. An unreachable address should be reported without failing the upload.

The SftpPublish tests cover upload and cancel, and the report's matches() reflects only the remote files. I am adding an optional webAddress on the target. When it is set, the publisher fetches that address after the upload and compares the response with the page it just published. The outcome goes into report.web as Same, Different or Unreachable, with a human-readable webMessage beside it. Different makes matches() false. Unreachable does not, because a server that happens to be down says nothing about whether the files landed. The comparison has to accept a trailing slash or none, since the test points first at "site" and later at "site/". What the fetch does with redirects and index pages still needs a careful look.

For the test I start a real web server, python's http.server bound to 127.0.0.1 on a free port and serving the remote folder, much as a host would serve the site. That is more faithful than stubbing the fetch. The test walks three cases. The site's own address gives Same. An "elsewhere/" folder holding a different index.html gives Different, and matches() becomes false. After the server is killed, the address gives Unreachable while matches() stays true. The webMessage is streamed into the failure output of the Same and Different checks so that a broken run shows the reason.